The icon tool only writes the pictures for the desktop icon theme, one DIR/NxN/apps/tintpuzzler.png for each installed size. A web page for the game also needs icons, at 192 and 512 pixels, and today there is no way to get them from the same drawing code. Someone would have to hand-draw or resize them, and those copies would drift away from the window's icon. The tool should be able to write the page's icons too, as flat icon-N.png files in a given directory. The theme layout must stay as it is.

Right now main takes exactly one argument, DIR. It loops over tp::present::ICON_SIZES and, for each size, builds DIR/NxN/apps. It creates the directories, draws the picture with draw_icon, and writes tintpuzzler.png through write_png. On the first failure it stops and returns 1. The size list and the path layout are both fixed in that loop, so it can't serve a second kind of output. The page sizes, 192 and 512, are not theme sizes. They belong in a separate list, which I expect as ICON_PAGE_SIZES next to ICON_SIZES in the icon header.

I'm adding a `--page` option that comes before DIR. With it the tool writes DIR/icon-N.png for the page sizes. I prefer this to a second tool because the drawing, directory creation and PNG writing are all the same. Only the size list and the file name differ. So I'm pulling the create/draw/write steps into a small helper, write_icon, that takes the full file path. It makes the file's parent directory, so both layouts work.

The loop picks a std::span<const int> over one array or the other. It then builds either the flat or the nested path. Without `--page`, the output names and layout are exactly what they are now. Argument checking has to stay strict. The valid forms are exactly two arguments, or exactly three with argv[1] equal to `--page`. Anything else prints the usage line, which now mentions `[--page]`, and returns 2. DIR is always the last argument.

The icon test should pin down ICON_PAGE_SIZES as {192, 512}. It should also run the existing draw_icon checks over those sizes, not just the theme sizes, so the page icons are known to draw correctly at the larger sizes. The build or web packaging step that calls the tool with `--page` probably needs a look too.